When I work on a fix for one of the generator test's known faults, I have to edit the known-fault list just to see whether the fix holds. I want to mark specific known faults as mended for a single run from the environment, so trying a fix's branch needs no list edit.

Right now `Open` looks up the finding's tag with `KnownFault` and counts a finding as open only when the fault is known and its `Open` flag is set. So the only way to have a finding treated as mended is to flip that flag in the list. That forces an edit on any branch where I just want to check whether a fix holds. The file already reads its settings from the environment (`GENERATOR_SEEDS`, `GENERATOR_SEED`, `GENERATOR_NO_SHRINK`), so a comma-separated `GENERATOR_MENDED` that goes through the same `Env` helper fits better than a command-line flag or a second list.

The change is to split the variable on commas and add "tag not in that set" to the condition. If the variable is unset, splitting the empty string should give one empty entry, and a real tag can't match it, so behavior stays as before. Tags have to match exactly; whitespace after a comma won't be trimmed.

The header comment also needs a line for the new variable. A test should check that a listed tag stops counting as open and that an unlisted one still counts.